Interning an X atom whose name is not in the connection's fixed atom table means every caller hand-builds xcb_intern_atom calls against the raw connection. The copies drift in small ways: a null check here, strlen there. The connection itself should offer this lookup, both awaited at once and deferred so several requests can share one round trip, along with the only-if-exists variant.

Right now the system tray colour reader, the running-applications tracker, the trust-notice reader, the display-instance setup and two test fixtures each carry their own intern helper. Each one calls xcb_intern_atom on connection.raw(), wraps the sequence with pending<xcb_intern_atom_reply_t>, and reads ->atom. They differ in small ways. One takes a const char* and uses std::strlen. One falls back to XCB_NONE when the reply is null. The display-instance code queues three requests before awaiting any of them. I want a single implementation on XcbConnection and then to drop the copies.

I'll add two members. internAtom(string_view, onlyIfExists) only sends the request and returns the PendingReply, so the display-instance code can still fire all its requests before getting the first answer. atom(name, deadline, onlyIfExists) simply calls get on it. Using string_view means both std::string and literal callers work without copies, and the header needs <string_view>.

onlyIfExists defaults to false. The tray-colours caller passes true and still checks for XCB_NONE. The tracker's old null-reply fallback goes away, so it now follows the same get() failure path as the others, which the header documents as throwing XcbFailure.

A test should pin down three things: two connections get the same atom for the same name, an unknown name with onlyIfExists returns XCB_NONE, and several deferred requests each resolve to their own atom.